Calling a service operation through the REST server does nothing useful today: the request falls through and the client gets the dispatch's preset 404 with no body. Service operations should actually run when invoked. Their parameters should be read from the request, and their result should be written back. An operation that returns a query criteria should answer with the entities it finds, as a collection. One that returns a stream should answer with the raw bytes and their length announced. Without this, the operations a module publishes cannot be used over REST at all.

Right now `InvokeService` on the request handler is an empty override, so dispatch leaves the 404 in place. Two places already build a response by hand. `SendErrorResponse` sets the status (0 becomes 500), the content length and the body. `WriteDocument` does the same with a fixed 200 after setting the content type and calling `CheckAcceptJson`. Invoking an operation needs the same three steps, and in more shapes: a buffered body, a stream of known size, and a serialized entity collection.

I want the invocation logic in its own class, `TRestServiceInvoker`, which `InvokeService` constructs with the handler and the action and then runs. That keeps the handler from growing into a second dispatcher. The invoker still needs the handler's response plumbing, so I'm pulling it into public helpers. `SendContent` comes in two forms, one for a string body and one for a stream with a given size. `ConfigureWriter` applies the expand level and the instance ref/type settings to a payload writer. `ListCriteria` opens the criteria, serializes its cursor through the collection writer into a string and sends it with status 200. Buffering into a string is what lets the length be announced. `SendErrorResponse` and `WriteDocument` then route through `SendContent`, so the status/length/body sequence exists in one place. The 0-to-500 rule stays in `SendErrorResponse`.

The stream form copies in chunks of at most 65536 bytes, capped by what is left. A size of 0 writes nothing. If `Read` returns 0 before the announced size is reached, the handler throws `EStreamError` rather than looping forever or silently sending a short body. The status and length are already set at that point, so how a partly written response gets reported still needs a look.

Other pieces have to move with this. The header declares the new helpers and gains a `Manage` helper, so the invoker can hand result objects to the request. `TCriteria` becomes a `TObject`, and its type traits gain Read/Write, so an operation can return one. The stream type traits get the same Read/Write. The JSON factory needs a params reader.

Tests should cover:
- An operation returning a criteria answers 200 with the collection and the writer's content type.
- A stream result arrives with the exact announced length.
- A stream that ends early raises `EStreamError`.
- Error responses still map status 0 to 500.
- The service and model documents come out with the same status, type and body as now.